Writing the last-run stamp into a set file first checks that the file really is a set by decoding the whole file, every line of a long backup list included. That check should look only at what marks a file as a set. Sets in UTF-8 with a BOM and in the older single-byte encoding must still be accepted.

Today WriteLastRun reads the old bytes and passes IniFile::parse(*old) to readsAsSetFile. Only when that succeeds does it rewrite the file with withLastRunStamp, so a set with a long backup list gets decoded line by line for a yes-or-no answer. Whether a file reads as a set probably depends only on its section headers. So I will collect just the lines that sectionOf recognises, one per line ending in "\n", and parse that small text instead.

The catch is encoding. If the file starts with a UTF-8 BOM, the reduced text has to start with it too. Otherwise a header like [SCHLÜSSEL] written in UTF-8 could be read in the other encoding and not match. So I keep kUtf8Bom in front and strip it before walking rawLines. A test should cover a file whose only section is the key's, once as UTF-8 with a BOM and once with the single-byte Ü. For both, WriteLastRun should succeed, and Readini should afterwards give back the new EdZul and the key value "x". The existing non-set case, readme.txt, must still be refused and left unchanged.